Extracting from a pak archive gives only raw entry bytes. The pictures inside them stay locked in the game's formats: .lmp pictures, the palette and colormap, WAD2 lumps, PCX files, map textures, model skins and sprite frames. Nothing ordinary can open them. I want extract to take an option, --png, that also writes those pictures as PNG files beside each entry's own file. Palette pictures should use the archive's palette, or the base pak0.pak's palette, or else grey, and the tool should say when it falls back. Picture names with odd bytes must still become usable file names.

Today Extract parses "C:i:" plus --no-clobber and collects a plain vector of entry indices. It writes each one raw through ExtractEntry into a TExtractTarget. When --no-clobber finds a file already there, the entry is dropped from the list. Nothing looks at what an entry holds, so anyone who wants to see a texture or a console background needs another tool that knows Quake's formats. I want an opt-in --png. The raw files stay exactly as they are, and the decoded pictures go next to them.

Decoding happens after the raw write, per entry, in a new WritePictures. To avoid reading every entry whole, I first read only up to kKindBytes, which is the BSP header size and enough for ClassifyEntry. Only kinds that HoldsPictures accepts are then read in full with ReadWholeEntry, which already checks that the archive has not changed. I considered decoding from the copier's stream instead, but that would tangle the raw extraction path with format work. A second read is simpler. Single pictures become NAME.png. Wads, maps, models and sprites get a folder, NAME.png.d/, with one file per picture.

The chosen list now has to carry more than an index. With --png, an entry kept by --no-clobber should still get its pictures. So I make it a TChosen with a Raw flag, and the raw write is skipped when the flag is false. SayOverlaps must count only the entries written raw, because kept ones add no output. A raw write that fails with a TFailure now skips the pictures through a continue. An archive change during picture work still aborts the run, as it does for raw writes.

Picture names are arbitrary bytes ("*water1", "..", empty, or containing slashes). PictureFileName keeps letters, digits, "-", "_", "+" and any "." except a leading one, and percent-encodes every other byte. An empty result becomes "unnamed~". No byte of a name comes out of it as "~", so the "~N" suffix I add when names collide cannot clash with a real name. Collisions are checked case-folded with AsciiLower, because the disk may ignore letter case. A picture path might also equal the name of another extracted entry. I keep the set of extracted names, refuse that picture, and mark the run as having problems. Pictures go through the same target's DirectoryFor and TOutputFile. They therefore follow the same link and replacement rules, and they refuse to overwrite the archive itself. TFileExistsFailure is reported as kept, like raw files.

Colours are looked up once and cached in palette_. The first choice is the archive's gfx/palette.lmp. Next is the one in a pak0.pak in the same directory, provided that file is not the same file as the archive, has a valid signature and has a readable index. The last resort is a grey ramp, and I say once that grey is used. The palette entry and PCX files carry their own colours, so they never trigger this lookup. A damaged palette entry is reported and skipped. A picture that cannot be decoded is reported as "no picture of …". That does not fail the run, since the raw file still holds its bytes. A picture that cannot be written does fail it. The usage text and the extract help need to describe the option and its naming scheme.

A test should build an archive with a tinted palette, a conback .lmp, a wad whose lump names include "*odd/../x:y", "..", an empty name, and "face" next to "FACE", plus a broken lump, a non-picture lump and a BSP with "*water1". It should check the exact set of files produced, that the pixel colours come from the tinted palette, and that standard error holds exactly one line, about the broken lump, while the exit status stays OK.